Today GetGPSWeekNow guards std::localtime's shared buffer with its own private mutex. Other parts of the library, such as the raw-data log that names files from the local clock, need the same local time. All of them should obtain it in one consistent, thread-friendly way.

Right now GetGPSWeekNow keeps a function-local static mutex. It locks it, calls std::localtime on the current time, copies the result into a std::tm, and sets bLocal. If localtime returns null, it falls back to the week of the clock's own UTC seconds. The comment says "callers in the library take turns", but that mutex only serialises this one function. Any other caller of std::localtime, for example the data log building default file names from the local time, does not share that lock.

I'll route the conversion through a shared helper, GetLocalCalendarTime(now, local), which returns a bool. That keeps the fallback path here unchanged. It also gives the data-log code and its tests one entry point, which is better than copying the mutex pattern into every place. The helper's own thread handling still needs a look where it is defined. A test should check that default file names match GetLocalCalendarTime's day, month and hour.